Adding keys to a KeySet or a KeyBatch is a hot path, and every add pays for a checked substring of the list before hashing, even though the offset and length come from a scan of that same list. The same happens when a key is read back from the list. Inserts should stay exactly as they are in result, but with less overhead per key, and an unused growth-threshold helper should go.

Today KeySet::insert and KeyBatch::add both hash list_.substr(offset, length), and key_at builds its view with list.substr. substr checks that offset is within the list, throwing if it is not, and clamps the length. On a per-key path that check is repeated work, because the offsets and lengths come from scanning the list itself. I plan to build the std::string_view directly from list_.data() + offset and length. In key_at the end is already clamped by std::min against list.size(), so a direct view there is equivalent whenever offset is within the list. In insert and add, the direct view drops the clamp too, so it is only correct if every caller passes offset + length within the list. That probably holds for every caller, but I still need to check each one before I rely on it. It is worth keeping that requirement in mind as a stated precondition.

The helper most_keys (capacity / 4 * 3) has no users. KeyTable already tests count_ against slots_.size() / 4 * 3 inline, so I delete the helper and put a short comment beside that check instead. The threshold itself stays the same. Tests should check that hashes, and therefore the set's contents and duplicate detection, are unchanged. They should include a key that runs to the very end of the list, and a table large enough to grow past three quarters full.